A handful of wrong passwords from anyone holds an account back for everybody, its owner included. Today the account routes also have no per-network limits. Sign-up, sign-in, reset requests, resets and guest sign-ins can be repeated freely, and reset mails to one mailbox are uncapped. I want four things. The owner's previously used device should still sign in with the right password while an account is held back. Failures spread over many accounts from one network should be throttled. Floods from one client address should be refused with auth/too-many-requests before any password hashing. Reset mails per mailbox and guest accounts per network should be capped per hour.

Right now the account service keeps one failure throttle, `throttle_`, built on the settings clock and on the store when servers share it. Failed sign-ins count against the account. Once the account is held back, every later sign-in gets `auth/too-many-requests`, whoever sends it. That lockout is the problem: anyone who knows an address can keep its owner out. Nothing limits how often one client address calls the routes, so each flood still costs a password hash. Reset mails go out as often as they are asked for.

Keying failures by account and address together would stop the owner being caught up. It would also let guessing spread over many networks go unchecked, so I keep the account hold and add a way past it. A device that signed in before carries a token, and `RequestOrigin` carries it next to the address. `knownDevice` accepts the token only if it is well formed, belongs to this uid and has not expired. A known device passes the account hold and the network hold, and it keeps its token across sign-ins. A wrong password sent with the token counts against that device alone through `deviceFailed`, and enough of them remove the record. A password reset should probably forget the account's devices, so that a device has to sign in again before it is known. A second failure throttle keyed by address catches one network failing across many accounts, even when it then tries a right password.

The per-minute route limits and the hourly caps go through a `rate_check` callable in the settings instead of a direct call to the operations limiter. The backend wires it to `checkRateLimit`, which counts in the store where servers share it. The tests can drive the same `RateLimiter` on their own clock. A limit of zero, or no `rate_check` at all, means no limit, and an empty address skips the per-address check. The address check runs first in each route, before any hashing.

The callers and the config have to follow. `signUp`, `signIn`, `sendPasswordReset`, `resetPassword` and `signInAnonymously` each take an origin. The backend passes the new limits from config and hides the auth collections and `rateLimits` from the read API. In the test fixture I hold an `AccountLimits` and a limiter, pass both into `AccountSettings`, and set the limits before `restart()`.

The device test has to pin each case against an account held back by five guesses. The guesser, a new device of the owner, another account's device, and a made-up 43-character token are all refused. The owner's device gets in from its own network and from the guesser's. It then checks that the token is unchanged after a sign-in. Five wrong passwords with the token must each answer `auth/invalid-credential` and void it, so the next sign-in hands out a different token. After a reset, the fresh token is refused again once the account is held back.

The network test sets three failures per address. It spreads them over three accounts, and the fourth account with the right password must wait while another address gets in. The route test sets two calls per minute. For each route it checks that the third call is refused without a hash and that another address is unaffected, and a minute later the sign-in route's address works again. The hourly test caps reset mails for one mailbox across many addresses, with the email's case ignored, and caps guests per network. Both caps lift after 61 minutes.